Once the parse-ahead queue fills, the workers start a new parse as soon as any single slot frees up. They wake for nearly every open instead of refilling in batches. The half-empty wake-up also looks only at the file count, never at bytes. After the queue has been full, parsing should resume only when the queue is down to half of both bounds.

Today `HasRoom` simply tests `queue_.size() < bounds_.files && bytes_ < bounds_.bytes`. When it finds the path in the queue, `Open` notifies `room_` only once the queue is at or below half the file bound. But the wait predicate in `NextEntry` accepts any free slot. So any other notification, or the full-queue branch of `Open`, lets a worker start a parse after one entry leaves. Bytes never enter the half-empty rule. I want hysteresis kept as state: a `filling_` flag under the lock that turns false when either bound is reached. While it is false, a parse may start only once the queue is at or below half of both bounds. The check therefore stops being const and becomes `Accepting`. I use it in `NextEntry`, in `WaitParsed` and for the notifies in `Open`, so every caller shares one rule. `Begin` resets `filling_` to true.

The full-queue test in `Open` stays a raw test against the bounds, because there I am asking "is it full", not "may parsing resume". After that branch drops the whole queue, I zero `bytes_` so the account matches an empty queue before `Accepting` is asked. Integer halving means a files bound of 1 waits for an empty queue, which is acceptable. A test should fill the queue to each bound separately, then open files one at a time. It should confirm no new parse starts until both the count and the bytes are at or below half, and that filling then runs up to the bound again.